Every single-instance program's main ends a refused second start with the same copied expression. It exits 0 when another instance already runs, and otherwise reports the lock's failure. Branchsync and its siblings should share one place that decides this exit status, so they cannot drift apart.

Today Branchsync's main handles a false result from SingleInstance::acquire inline. It returns 0 when instance.failure() is empty, meaning another copy runs and got the message, and otherwise calls reportStartFailure with the program name and that failure. Cuesmith, Vaultpacker, Diskwaker and Labelsmith carry the identical expression. The header already has a startFailureOf overload for SingleInstance that only returns instance.failure(). That overload still leaves each caller to choose between 0 and the report.

Rather than keep that overload, I replace it with laterStartStatus(programName, instance). It returns the exit status itself, so every caller becomes one return. The behaviour must stay exact. An empty failure gives 0 with no message, and a non-empty one gives reportStartFailure's status, which is 1. Those two outcomes are what a test should pin down. Removing the overload means I still need to check for any remaining callers of startFailureOf(SingleInstance).